Every test that needs a fresh device root gets a full recursive copy of the build's device image. Most of the image's bytes are programs, libraries and fonts that the tests only read, so each root spends time and disk space copying files nobody changes. I want roots to share those read-only files with the image instead of each holding its own copy. Files that may be rewritten in place must still be private to each root. A test that installs its own library must never change what any other test sees.

Today copy_device_image calls fs::copy with recursive and skip_existing. Every file in the image is duplicated into the root, and files already present are left alone. The bulk is .dll, .exe and .ttf files. The programs only read these and replace them whole, by renaming a copy over them, so sharing them by hard link is sound. Settings, lists, sounds, and the registry and its lock can be rewritten in place, so each root keeps its own copy of those. I'll walk the image with recursive_directory_iterator and build each destination with lexically_relative. I create directories, skip anything that already exists (checked with symlink_status so a dangling entry still counts as existing), and hard-link the shared extensions. If create_hard_link fails, for example across filesystems, I clear the error and fall back to copy_file. I'm choosing hard links over symlinks because a hard link looks like an ordinary file to the programs. The extension test lives in a small predicate, shared_with_device_image.

The catch is that a hard link is the same inode as the image's file. Many test helpers install a built library with copy_file and overwrite_existing. That writes through the link and changes the image for every later test. So I add replace_file: it removes the target, ignoring errors, then copies. That breaks the link so the new file belongs to the root alone. Each such helper has to switch to it: the library fixture install, InstallLibrary in the language tests, install_dsp_driver, the simulator Install, InstallPrinter, the CJK font and library installers, and install_builtin_driver. Other callers that still copy over with overwrite_existing need a search. Anything that opens a .dll or .ttf in a root for writing in place does too.

A test should pin down two things. After a root installs a library over a shared file, the image's file is unchanged. A second fresh root still sees the original.